The memory-stage tool reports resident and private memory after each startup step. The private figure moves between runs for reasons that have nothing to do with our code: a library's clean pages count as private only while no other process maps them. We need a steadier number to compare, namely the pages the process has actually written, printed next to the existing figures. We also want to see how long the window's load step and the tray icon setup take. Libraries should be charged to the stage that first uses them.

At the moment ReadMemoryTotals adds Private_Clean and Private_Dirty into one privateKiB. Both the stage line in the growth path and PrintMemoryBreakdown print only resident and that sum. On a shared machine the clean half of that sum changes whenever some other process maps the same libraries. So the differences between stages and between runs are partly noise. Private_Dirty on its own is written memory that can't be shared, so I'm keeping it as dirtyKiB in MemoryTotals. privateKiB stays the clean-plus-dirty sum and is still printed. The dirty value goes beside it as "(dirty N)" in both print paths, and the comparison tool's Series gets a dirty column with its own ratio. dirtyKiB starts at -1 like the other fields, so a rollup with no Private_Dirty line prints -1 instead of a fake zero.

In main, both libTrelvo.so and libPlimsa.so are currently registered before the tray icon exists. That means everything libPlimsa.so costs is billed to the "with the tray icon and its menu" stage. I'm registering only libTrelvo.so before the tray. libPlimsa.so moves to just before LoadPelnorConfig and LoadPelnorDesig, and I'm assuming that is where it is first needed. Registration still returns 1 on failure.

For timing I'm starting a QElapsedTimer around Form_Load and printing milliseconds from nsecsElapsed. I then restart it before CreateObject for the tray and print again once the tray call has succeeded. Both prints happen before Settle, so the settle wait isn't counted. What's worth checking on a run: dirty is never more than private, it stays steady across runs while private drifts, and the cost of libPlimsa.so now shows up in the config stage.